When the service crashes partway through a two-phase import, the interrupted transactions stay in limbo. The next `serve` start does nothing about them. Starting the service should first resolve any such leftovers before it takes new requests, and it should tell the operator on stderr if some could not be resolved.

Right now runServe calls startService and then goes straight to building the RequestService and Scheduler and catching stop signals. Imports run in two phases. With the new PE and CL request routes calling importOrders and importClients, a crash between those phases leaves transactions half-done, and nothing at startup looks for them. The natural place to end them is right after startService, before any request can start a fresh import on top of stale state. I'll add a recovery entry point next to the import operations and include its header in this file, so the CLI only calls it and does not know the transaction details.

Recovery that cannot finish everything should not stop the server. I'll report the count still left on cli.err, in the same Spanish "vendalta5-cli serve:" style, and keep going. When nothing is left, startup stays silent. A test should create a limbo transaction, start serve, and check it is resolved. It should also check that an unrecoverable one produces the stderr message while the server still starts.